The snapshot command builds its file names internally, so nothing else can learn where a snapshot will land before it writes. That means a snapshot could overwrite a file the session reads, such as the input or the limits file. Outputs should be checked against the files the session depends on and refused when they would clobber one, and the snapshot needs the same check as the CSV and TLM exports.

Today SnapshotPathsFor(imagePrefix, inputPath) glues the image prefix to the input's base name and immediately returns the .bmp and .png paths. The stem is never available as its own value. The commands code is moving to a shared check, OutputNamedAfterInput, that decides where an output goes and whether to refuse it. For the snapshot, that check needs the extension-less name first, and afterwards the two files have to be derived from whatever name it settles on.

I'll split the function into three. SnapshotStem returns the std::string stem. A QString overload of SnapshotPathsFor only appends ".bmp" and ".png". The old two-argument form becomes a wrapper over both, so existing callers keep the same results. The stem stays plain concatenation with no separator added, and the header comment should say so. Tests should pin down that the wrapper matches stem plus extensions, and that a stem passed in unchanged gets exactly those two suffixes.